The lumrax command line already parses check, flash and verify, but it refuses them with "not available in this build" and leaves them out of the help. The firmware update therefore still has to be done outside the CLI. These three commands should do real work: check an Intel HEX file for a chip, flash it through the bootloader, and verify the flash against the file. They should also be listed in the help.

Today RunCommand first asks CommandAvailable, which reads an available flag from each row of the command table. For check, flash and verify that flag is false, so the call fails with kExitUsage and "<name>: not available in this build". The switch itself also falls through to the same message for anything it does not handle. Rather than flip the flags, I am dropping the availability idea altogether. The flag and CommandAvailable go away, and the switch gains kCheck, kFlash and kVerify cases that call RunCheck, RunFlash and RunVerify. Those live in a new update unit, cli/update.h, next to the core's hex reading, chip selection and bootloader code. Keeping them there stops this file from filling up with firmware logic.

Once every parsed command has a case, the default can only be reached when no command was given. Its message becomes "no command given (lumrax --help lists them)". I also remove the stale comment about joining the switch later. The help text needs entries for check, flash and verify. The old test claiming these commands are unavailable should be replaced by one that parses flash with --switch, --erase, --verify and --yes, and that pins the refusals for options that do not belong, such as --erase on verify, --port on check and --out on flash, plus the usage message for check given without a file.